The test for the worksheet lock colour mixes two questions into one string list: the label colours and whether the worksheet window was rebuilt. A failure gives a muddled message, and a window that is deleted rather than replaced may go unnoticed. I want the colours compared on their own, and a separate check that one worksheet window persists across showings.

At present the lockColour lambda opens the worksheet through Bild26 and pushes "rebuilt" into colours when the stored QPointer differs from t.program.form3(). It then re-points sheets, appends the colour of Bezeichnung12, and closes through Bild1 on sheets. This has two faults. The colour comparison against "#ff0000", "#0000ff", "#ff0000" also carries the identity check, so a rebuilt window shows up as an odd string mismatch. And because a QPointer nulls itself when its window is deleted, a deleted window yields an empty prefix rather than "rebuilt", so the test would miss it.

I will have the lambda record only the colour and always act on form3() directly. It remembers the first window in sheets only while sheets is null. After the third showing, a direct QCOMPARE of sheets.data() against &t.program.form3() fails if the first window is gone or is no longer the one the program uses. This does not catch a deletion in the middle that is followed by a fresh assignment, but it states the "one window" claim plainly. It also keeps the later click(sheets, "Bild3") safe, because sheets is then known to be valid. The comment now speaks of the one worksheet window.